The builder panel has no way to open or save a set, save the built image, fit images, or show how the build lays out in flash. Users need those controls, plus a visible flash map that can notify the main window. Without them they cannot manage sets or check flash placement from the builder.

The resource header defines control IDs for the builder dialog up to IDC_WRITE at 1029. It also reserves private message numbers for the main window: WM_CLIP_PLAYER is 0x528 and WM_WRITER_EVENT is 0x52A. The new builder controls need their own IDs. CBuilderPanel::Controls lists them and Bind attaches IDC_FLASH_MAP to a C_FlashMapStrip member. I am starting the new IDs at 1040 rather than packing them after 1029, because values in that gap may already be used elsewhere in the dialog. I still need to check that 1040–1045 do not collide with the writer dialog IDs or any other IDs.

The flash map view reports to the main window the way the clip player does. It gets WM_FLASH_MAP at 0x529, which sits in the unused slot between the clip player and writer messages. The .rc dialog template has to place controls with these IDs. The main window needs a handler for WM_FLASH_MAP. A test should check that every ID in Controls binds to an existing dialog item and that the message values stay distinct.